The lattice table file reader gives poor or no errors for several kinds of bad input. When Ordanik writes 0 as the join or meet of a pair that has none, the reader reports only a number out of range, not that the poset is no lattice. A missing table entry is reported as "incomplete" without naming the pair. Two elements with one name, or two lattices with one name in a file, are accepted silently, although later output would then refer to the wrong thing. Each of these should stop with a message that names the elements or lattices at fault.

Today `TableReader::table` takes only the element count `n`. In an entry such as "1+2=0", everything after '=' goes to `number`, which rejects anything below 1 with "element number 0 out of range 1..n". That is technically true, but Ordanik writes 0 exactly when a pair has no join or meet. The real message should be that the poset is no lattice, and it should name the pair. After both tables are read, `lattice` walks the join and meet arrays and fails with "the join or meet table of X is incomplete" at the first zero. It does not say which table or which pair. Nothing checks that element names differ, and `parsetablefile` pushes lattices without comparing their names.

For messages that name elements, `table` needs the names and not just the count. I will change its parameter to the `names` vector and derive `n` from it, so the three callers pass `l.names`. Since `l.names` is read before the ordering table, it is available to all three calls. I thought about keeping `n` and adding a names argument, but that would let the two drift apart. For the 0 case, I test the right-hand text for exactly "0" before calling `number`. The message quotes the entry, names `names[a]` and `names[b]`, and says "join" for '+' and "meet" otherwise. Only the literal "0" gets this treatment. Something like "00" still reaches `number` and gets the out-of-range message, which is acceptable because Ordanik is not expected to write that. The '<' ordering entries return before the '=' parsing, so they are unaffected.

For missing entries, the arrays are indexed `a * n + b`, so `k / n` and `k % n` recover the pair. I will check join first and then meet, reporting "the join table of N5 has no entry for 0 and a" or the meet equivalent. The existing decrement of both tables stays after the checks.

Duplicate element names are checked right after the count check, with a plain pairwise loop over `l.names`. Lattices here are small, so a set would add nothing. Duplicate lattice names are checked in `parsetablefile` against all earlier lattices, again pairwise, since files hold few lattices. I want the error to point at the second lattice's header, not wherever the reader stopped after parsing it. So I record `r.at` right after reading the `\Poset=` line, keep one such position per lattice in a parallel vector, and reset `r.at` to the recorded value before calling `r.fail`. The message also cites the first lattice's position. I am assuming that `r.at` at that moment is the line number `fail` reports for the header, which probably holds if `at` indexes the next line and messages count from 1. That needs a quick look in `fail`.

Elsewhere, `ordanikposets` is moving into the lattice library, and a name check for output is being added, but neither affects this reader. The test for a missing entry currently expects the word "incomplete", so it must change to the new text.

The tests should cover several cases. Deleting " 1+2=2," from the N5 sample should give "the join table of N5 has no entry for 0 and a". Replacing it with " 1+2=0," should give the no-join message quoted in full. Renaming b to a should produce "N5 has two elements named \"a\"". Appending the sample's lattice a second time should yield "two lattices are named \"N5\" (the first at line". The existing out-of-range, non-number and not-a-lattice cases should still pass unchanged.